The script entry points (start_script, stop_script, post_message) can be called in places where the extension's background runtime cannot serve them, such as a child process created by fork that inherits the parent's workers and session. They should fail with a clear Python exception there instead of hanging or disturbing the parent's session, as every other entry point will.

Right now the scripts method table hands trigger_script<true>, trigger_script<false> and post_message to Python directly, cast through the usual PyCFunction double cast. Nothing checks, before the body runs, whether this process and interpreter can use the runtime. The module is moving to one rule for all entry points: connect, query, play_sequence and query_system_info are each being wrapped the same way. Deallocation also learns to leave alone connections whose executor is not usable_here, which is probably the fork case. Leaving scripts out would make it the one module that still runs into an inherited runtime.

I'd rather wrap the functions where they are registered than put the same check at the top of each body. One template adapter keeps the check and its error message identical everywhere, and the bodies stay unchanged. The wrapper has to keep the PyCFunctionWithKeywords signature so the METH_VARARGS | METH_KEYWORDS flags and the docstrings stay valid. A test should call each script function in a forked child and expect an exception rather than a hang, and check that the parent's session keeps working afterwards.